Line breaks in contact notes change when they go through our XML. A note saved as "riga1", CR LF, "riga2" is written with a raw CR. Any XML reader turns that CR LF into a single LF, so the CR is lost. Importing from another archive shows the same loss: "uno", CR LF, "due" arrives as "uno", LF, "due". A lone CR would likewise come back as LF. Every note should come back exactly as stored, whether its lines end in CR LF, CR alone or LF alone. The text in the notes must not change just because it was exported or imported.

Today `ImportXml::XmlEscape` escapes only `&`, `<` and `>` and leaves every other character as it is. That is correct for element content, which is where it is used: `XmlElement` wraps the escaped text in an opening and closing tag and ends it with CR LF. The trouble is line endings. XML end-of-line handling makes any conforming parser read CR LF as LF and a lone CR as LF too. So a note written with raw CRs cannot come back as it was. That matches what the archive-import test expects today: a note stored as 'uno' || char(13, 10) || 'due' reads back as "uno\ndue". The import probably goes through this same escaping and a standard parser on the way in.

The fix belongs in the escaping. A character reference is not subject to line-ending normalization: `&#13;` reaches the application as a literal CR. So `XmlEscape` should turn each CR into `&#13;` and leave LF and tab untouched. Those two already survive parsing as they are, and keeping them literal keeps the files readable. I could instead undo the normalization on the reading side, for example by turning LF back into CR LF. But that guesses: a note that really had a bare LF would gain a CR it never had, and a lone CR could not be told apart from LF at all. Escaping at the source is the only option that keeps all three forms distinct.

Some edge cases. CR LF has to become `&#13;` followed by a literal LF, not a reference for both. A lone CR at any position becomes the reference. Quotes and apostrophes stay as they are, because the text goes only into element content. The CR LF that `XmlElement` puts after each closing tag is structural, not escaped content, and it must keep its present form. Otherwise the whole layout of exported files changes. The existing rules for Latin-1 bytes, numeric references beyond Latin-1 and control characters need a look, so that CR is not already routed somewhere else and escaped twice.

Other tests follow from this. The whole-record XML export comparison now has to expect the note as "riga1&#13;\nriga2". In the archive import I want a note that mixes all three endings, 'uno' CR LF 'due' CR 'tre' LF 'quattro'. It should read back as exactly that string, with nothing normalized. The reading side probably needs no change, because the parser resolves the reference itself. I will still confirm the importer does not post-process line endings.

The tests should pin this down directly. `XmlEscape` on "a\r\nb\rc\nd\te" should give "a&#13;\nb&#13;c\nd\te": CR escaped in both positions, LF and tab left alone. The export record should carry the reference. The round trip through the archive import should keep CR LF, lone CR and lone LF each as they were.